When a wish list refresh runs, every registered node should be asked for its list once, one node at a time. Today this breaks when two registered nodes share the same host address and differ only by port. The first of them is asked twice and the other is never asked, so files shared only by the second node never show up as wish matches. The refresh should tell such nodes apart and still ask only one node at any moment.

Right now `StartRound` collects only the host of each entry in `theCtrlDownList` into `m_round`, reversed so it can be taken from the back. `AskNext` pops a host and searches the list again for the first node whose host matches, then requests its lists. That lookup is deliberate, because the registered nodes may change while a round is running. But with two nodes on the same host, both popped entries resolve to the same first node. The round asks that node twice and never reaches the second.

The fix is to keep the port next to the host for each round entry and match on both in `AskNext`. Storing indexes into the list instead would avoid the search, but indexes shift if nodes are added or removed mid-round, and that is exactly why the code looks nodes up again. Host plus port identifies a registered node without that risk.

`m_asked` still holds only the host. Since only one node is asked at a time, that probably remains enough to move the round on when a list arrives, but I should check how the incoming list is matched against it. The header's struct and comment need updating to match.

The test should register two peers on 127.0.0.1 with different ports, each sharing a distinct matching file. It should then drive a refresh until both lists are heard and the refresh has ended. While it runs, it should track the largest number of unfinished fetched-list transfers at once, expecting exactly one. It should also expect both files, sorted, to have been heard. That needs `<algorithm>` for `std::max` and `std::sort`.